The left bar gives no sign of which section is on view. After I pick an entry, every button looks the same until I hover one, so I have to read the title strip to know where I am. The section I'm in should stay marked in the bar. Clicking help or the site should not move that mark. Separately, the tool highlight should go away when the pointer leaves the tools area, instead of lingering there.

Right now `SelectSection` sets the title and the tab index for a real section. For the second-to-last entry it opens help, and for the last it opens the site. None of these paths touches the bar buttons. The bar's stylesheet only styles hover and pressed states, so nothing persists after a click. I'll use a dynamic property, `current`, on each entry button, with a stylesheet rule keyed on it. That keeps the look in the same stylesheet as the other bar states, rather than setting palettes or checkable states in code. Qt doesn't re-evaluate property selectors by itself, so after setting the property I have to unpolish and polish each button. A small `MarkCurrentEntry` helper runs over all `kEntryCount` entries, so the previous mark is cleared. I call it only on the section branch, which means help and site leave the existing mark alone. It also needs a declaration in the header.

For the highlight, `eventFilter` currently hides it on MouseMove or Enter for whatever is watched. Leaving the tools area fires neither, so the highlight sticks. I'll also hide it on a Leave event when the watched object is `toolFrame_`. I still need to check that the filter is actually installed on `toolFrame_`, not only on the bar. A test should select a section and check that only that button has `current` true. It should then trigger help and the site and check that the mark hasn't moved.